The character layout test only checks an id map holding two entries. With two nodes, the root is also the leftmost or the rightmost node, so the test never checks a tree that has a real middle node. It cannot tell whether interior links are right, such as a child pointing back to its parent. The constructor's map should be built from three host keys, and the test should confirm the whole three-node tree is linked as the host expects.

Today the test reads the map's size at offset 8 and expects 2. It then reads the head node from offset 4 and checks the head's flag word at offset 20 (0x0101). It checks the key at offset 12 of the head's leftmost pointer (offset 0) and of its rightmost pointer (offset 8), and that the root (head+4) has the head as its parent. With only two keys, one of the two nodes is the root, so a wrong child-to-parent link can go unnoticed. Nothing checks the parent link of any node below the root. I want the constructor to insert a third host key, probably by extending sim::kHostMapKeys, so the ordered tree has a distinct root with a left and a right child.

The test then expects size 3, leftmost key kHostMapKeys[0], rightmost key kHostMapKeys[2], and the root's key at offset 12 equal to kHostMapKeys[1]. That assumes the keys are in ascending order so the middle one becomes the root, which I still need to confirm in the key table. I keep the check that the root's parent is the head. I add that both children, at root+0 and root+8, point back to the root through their offset-4 field. I am not adding a check that the head's left and right pointers point back to the head. The handle-table check stays the same.